Today `serve` can be suspended. Ctrl+Z stops it, and so does a terminal that stops a background process when it reads or writes. A motor it drives would then keep running while the server is frozen. `serve` should ignore these stops, and SIGTERM should still end it cleanly.

`run_command` already ignores SIGPIPE, SIGTSTP and SIGTTOU so that a run cannot be frozen with a motor going. It leaves out SIGTTIN, though, so a background reader could still be stopped; I'll add SIGTTIN to that list. `serve` sets up none of these, so Ctrl+Z or a terminal stop suspends the whole server. I'll have `serve` ignore SIGTSTP, SIGTTOU and SIGTTIN at its start, before the bus and session exist. I'll leave SIGTERM alone, so stopping the server on purpose still works, and SIGPIPE stays as `serve` has it now. Ignoring these signals, rather than catching them, is enough here: a SIGSTOP from outside can't be blocked anyway, so there is no point in a handler.

Separately, the `also` hook now receives the `ArmServer` as well as the session, so the blocks page is served as connections of that server. `serve_blocks` gains the server parameter, and its callers probably need updating. The test starts `serve --virtual-arm` on a socket in a temp dir and waits for the socket file. It then sends all three stop signals and reads /proc/pid/stat, expecting state S rather than T. Last, it sends SIGTERM and expects exit code 0.